Building a suggestion dictionary from millions of words is slow and uses too much memory. Prefix buckets are found through the 16-bit PrefixHash. At that scale, thousands of different prefixes of the same length share one hash, so every prefix of every word added walks a long chain. Most buckets for the longer prefixes also hold only one or two entries, yet each one pays for a separate heap block. Prefix lookup should stay short at this size, and small buckets should cost no allocation. Suggestion results must not change.

Today each prefix slot holds a key, `(prefix length << 16) | PrefixHash`, and a key of 0 marks the slot as empty. `FindBucket` takes that key plus the folded prefix and follows `next` through buckets that share the key, comparing folded text. Because PrefixHash is only 16 bits, one prefix length has at most 65536 distinct keys. A dictionary of millions of words has far more distinct prefixes than that at the middle lengths, so chains grow into the thousands. Every insertion walks such a chain once per prefix. Each `Bucket` also carries a `std::vector<std::uint32_t>`, which means one heap allocation per bucket even when it holds a single entry.

For lookup I'll key the slots by a 32-bit tag derived from the folded prefix. `FoldedTextHash` already produces 64 bits, and folding its halves together gives the tag cheaply. PrefixHash stays published and stays in `Bucket::key`, because callers may depend on it. Widening only where lookup happens avoids changing it. Once the tag is a real hash, 0 is a valid value, so emptiness has to be signalled by `bucket == kNoBucket`. `GrowPrefixSlots` must switch both its skip test and its probe loop to that check, and must rehash by `tag`. `FindBucket` loses its key parameter and computes the tag itself. Every call site needs updating, and `BucketFor` needs a look to make sure it stores the tag in the slot.

For storage I'll write a small list that holds two entries inline, in a union with the heap pointer. When a third entry arrives it moves to the allocator's smallest block, which holds `kFirstEntries` (six) entries, and after that capacity doubles. I'm choosing this over reserving capacity in the vector because the aim is no allocation at all for the common one- or two-entry bucket. `Local()` is decided by capacity, so a list that has spilled to the heap never falls back to inline storage. Buckets live in a growing container, so moves have to work. The move constructor copies either the inline pair or the pointer, then leaves the source as an empty inline list. Move assignment destroys itself and then reconstructs. Copying is deleted. `insert` must save the offset of `at` before growing and rebase it afterwards, because growth invalidates the old pointer. Growth must also free the old heap block only when one exists.

Tests should cover buckets of one, two, three, six and seven entries. They should also cover inserting at the front and in the middle exactly when growth happens, and order kept after the container holding buckets reallocates. A folded prefix whose tag is 0 must still be found. Prefixes that collide on PrefixHash but differ in tag must resolve to their own buckets. Suggestion output for a sample dictionary should match the current output.